When a test asks for one of the real Aegis backup fixtures and the file is missing, it now fails later with a confusing parse error. It should instead stop right away with a message that names the missing fixture path, so a broken checkout is obvious.

Right now FixturePath in the test helper header only joins VORLANE_AEGIS_FIXTURES_DIR and the name. It never checks that the file is there. A test that uses it then hands the path to ReadFile or to the importer. The failure shows up further down, probably as a JSON or decryption error, and nothing points at the absent file. I'll have FixturePath check the path with std::filesystem::is_regular_file and throw std::runtime_error with "missing test fixture " plus the path. That needs the <filesystem> and <stdexcept> includes.

I'm putting the check in the one helper rather than asserting in each test. That way every fixture user gets the same clear failure. Throwing rather than using a gtest ASSERT keeps the helper usable outside a TEST body, and an uncaught exception still fails the test with its message. A directory that happens to have the fixture's name also counts as missing, which I think is right. The other test and importer edits in this batch are separate clean-ups and don't depend on this.